Map lookups spend too much time on memory they should not need to touch. When a lookup passes by other keys, it reads their cells, and for string! keys it also reads their text. The cure for that today covers only large maps with string! keys. Small maps with integer or char keys get their own separate fast path, which must agree with the table's answer. Lookups should stay cheap for every key type and map size, by way of one table path and no special cases. Results must not change for equal, strict-equal or same.

Today `lookup` has two paths. If the block holds at most `scanned_cells` (16) cells, the key is an integer! or char!, and the comparison is equal, strict-equal or same, it walks the block's pairs. It returns the first key cell of the same datatype and number. Otherwise it calls `hashtable::find_map_key`. The walk exists because a table lookup touches the record, the bucket arrays and the key cells, and in a program with many small maps those are mostly cold lines. It is correct only because keys are unique and because all three comparisons treat such keys by their number. That is a second definition of "found", and it has to be kept in step with the table.

The hashtable is getting a new map bucket word. It holds 0 for an empty bucket, or the pair number plus one together with a tag taken from the top bits of the hash. A walk can then stop, pass by or read the key from the word alone. It never reads flags, and a key with a different tag is never dereferenced. The separate per-bucket tag node, which only some string! maps had, goes away. Once the table path costs about one word per probe plus the matching key, the block scan is probably not worth its special-casing. So I reduce `lookup` to a single call to `find_map_key`. The other option would be to keep the scan and tune its threshold, but that leaves the duplicated semantics in place.

The probe API changes as well. `probe_map_key` no longer fills a bare `uint32_t` bucket. It fills a slot that probably carries the bucket together with the tag the new key's word needs, and `claim_map_bucket` takes that slot. In `put_other`, the slot has to stay valid across `prepare_key` and `append_pair`, which may allocate and collect. The existing comment's promise now applies to the slot, and nothing may change the table between the probe and the claim.

Tests should pin down a few things. Stores across collections must still probe once and claim the slot they were given. Integer and char keys with the same number must stay apart under strict-equal. A small map with integer or char keys must still find each key through the table. Callers in the hashtable tests that declared a bucket word need to switch to the slot type.